There is no way to make a whole-file save fail the way it fails on a full disk. The error reports for a failed script save and for settings that cannot be written therefore cannot be tested. Tests need to make such saves fail on demand with ENOSPC, with the temporary file removed and the old file left untouched.

Today CFileReplacement::Commit returns EBADF when it has no open temp file; otherwise it optionally fsyncs the temp file, then renames it over the target, and on an error from either step takes the existing failure path. A real ENOSPC is hard to produce in a test. The other error cases are easy: a missing folder or a directory in the way. So the messages for "No space left on device" in script saves and in the once-per-file settings warning have nothing to exercise them. I'll add a process-wide atomic flag that a test sets through kvtest::SetDiskFull. Commit checks it after the fsync step and before the rename, and sets err to ENOSPC when it is on.

Putting the hook at commit time and not at open time matters. The temp file already exists when the flag is checked. So the normal cleanup on error has to run, the target is left untouched, and errno-based reporting sees the right code. An atomic keeps it cheap and race-free if writers run on other threads. Tests should pin down three things: the error text names the file and strerror(ENOSPC); the old contents survive; and the settings warning appears once per file until a write lands. They should also reset the flag, ideally with a guard, so later tests are not affected.